Four of the ordinary enemy types (the summoner, the war cry, the floating caster and the group healer) have sprite bases, alternate frames and flinch settings, but nothing that plays out their attack or special. Their turns should look and act as intended. The summoner fires a bolt and can call one more of its own kind into a free place. The war cry lands three blows and raises every place's attack. The caster fires a slow bolt and rains down on the whole party. The healer fires a ghost bolt and heals every standing place.

Each of kScript25, kScript01, kScript02 and kScript08 lists its bases, alt and flinch frames. The healer also has settle flags and Idle08. None of them sets .attack or .special, so an ATTACK or SPECIAL given to these types probably falls through to whatever the runner does when a hook is missing. That misses the frames, sounds, spawned effects, hits, heals and buffs each type should produce. The fix is to write the eight handlers and wire them into the four script entries with designated initializers, the way Idle08 is already wired.

The main design point is how an action ends. Most specials can simply call e.End() at a fixed point past e.W(). Special02 is different: it calls EndTimerKept, so the timer carries on after the war cry. Three attacks (summoner, caster and healer) hand their end to the projectile. The bolt is what finishes the battle's wait, so calling End from the enemy would be wrong. I am adding a small BackToIdle helper that puts the action back to IDLE and sets actionTime to -1, leaving the wait alone. The caster goes back at W()+45 and the healer at W()+30. The summoner instead polls gEnemyActionRunning after frame 20 and goes idle once the bolt has cleared the flag. A fixed frame there would race the bolt's own timing.

Some type variants branch on kind. The caster's streak rain takes a param of 0 for kind 50, 1 for kind 25 and 2 otherwise. The healer heals SysGetRand(20)+70 for kind 33 and SysGetRand(40)+350 otherwise. The war cry chooses its frame at 150 by the caster's own state: if it is poisoned or asleep it uses b+16, otherwise b. Self() may be null, so that check guards against it. The war cry's three impacts at frames 3, 13 and 23 scatter around the target using CosOf and SysGetRand. They only spawn while gTargetCombatant is an actor slot, because reading gActors with a bad index would be wrong. I need to include platform/kit.h for those calls, probably.

The summoner's special needs care at the edges. At 90 it scans places 0 through 2, using combatant slots 4 to 6, and shows a charge at the fixed home of the first place with hp below 1, then stops scanning. If every place is standing, no charge appears. AddEnemy still runs at 150 regardless; whether it copes with a full field still needs a look. The healer's sparkle at 150 and heal at 190 touch only places where EnemyPlaceAlive holds. Likewise, the caster's rain at 150 retargets gTargetCombatant to each member for whom MemberAlive holds before calling Hit and Spark.

Nothing else in the script table should change. The other types keep their entries, and the healer keeps its settle and idle settings alongside the new hooks. Both healer handlers also stop and home at frame 1, matching its existing settle behaviour.

Tests should pin the timeline of each new handler: frames, sounds, spawns with their params, hit and spark counts, and the frame of END_ENEMY. A case for the bolt-driven attacks should check that there is no END_ENEMY and that the enemy goes idle on its own after the bolt. The caster's special should record three hits and three sparks at 150 when all members stand. A dedicated summoner test should leave place 1 down and check the charge at 90. After the run it should check that place 1 has a new enemy of the same type with hp above zero, that gBattleEnemyTypes records it, and that gEnemyActionRunning ends at 0.